When the analysis command reads a .cpk file, every stored text is first put into a full sheet of text cells and then the values are captured from that sheet. The analysis doesn't need the sheet. The reader should also be able to pass the cell texts straight to the caller, so a large file can be analysed without building a sheet.

Today the header offers two ways to read a data file by path. One fills out.Cells. The other fills a sheet::Sheet and leaves out.Cells empty. LoadAnalysisInput always takes the sheet version and then runs CaptureSheetValues over it, so every text, empty ones included, becomes a sheet cell only to be parsed once. I want a third overload taking two callbacks: begin(cols, rows) first, then cell(col, row, text) column by column for every position of ColCount x RowCount, empty texts included. Callbacks keep the reader free of any knowledge of the capture type. A template would pull the parsing into the header. Because on failure the callback may already have been given some cells, the comment must say to discard them. The implementation should parse into a local TDataFileRec and move it into `out` only on success. It should also catch bad_alloc and prefix messages with the path, as the other overloads do.

The caller then needs a keepSheet switch. The open-style path still wants the sheet, and the text capture replaces CaptureSheetValues only when no sheet is kept. A test should pin down that both paths give the same values in the same order, the same skipped count and the same first skipped cell, with empty texts and non-numeric cells mixed in. It should also check that `out` stays untouched when a read fails.